The ALL READ and ALL WRITE menu items are still disabled, so a user cannot read or write the whole radio in one go. I want both working. A whole-radio write must behave like the channel write: if any channel cell cannot be encoded, nothing is sent, and the error names the offending cell rather than only saying there is a channel data error.

Right now WriteChannels does everything in one function. It loops over first..last, calls EncodeChannel for each row, and collects the records into a QStringList. On the first bad record it returns a failure with "Channel data error.", the Problem's description, the " Error" caption and "Nothing was written.", and this happens before the radio is touched. A whole-radio write probably needs that same check for every channel before it sends any block, settings included. Otherwise a bad cell could turn up halfway through, after part of the image has already gone out. The encode loop and the error wording are locked inside WriteChannels, so another routine cannot reuse them.

So I'm splitting the loop out as EncodeChannels, which returns Result<QStringList> or the first Problem, and the message out as ChannelDataError. I'll declare both in the header, which needs QStringList. WriteChannels then calls the two and keeps working as it does now, so the behaviour stays the same. The other option is to copy the loop into the whole-radio code, but that lets the two copies of the wording drift apart. The main window then wires up ALL_READ and ALL_WRITE. Before writing, it asks about a bank total other than BankChannelTotal. Tests should pin down three things: EncodeChannels returns the records in channel order for a valid range; it stops at the first bad cell with that cell's Problem; and WriteChannels still fails with the same text without sending anything.